When a host program exits while a channel is still open, without disconnecting first, things go wrong. The channel's shutdown runs too late and finds Qt's own objects already destroyed. A frame sent just before exit can also be lost. Ending with an open channel should close it cleanly, and every frame that was sent should reach the bus.

Today the only thing that closes a channel left open is the destructor of the file-scope `adapter`. It runs when the library's static objects are torn down at unload or program end. The trouble is ordering. Static objects are destroyed in reverse order of construction, and Qt creates some of its own statics while `BusChannel::open` runs, which is after `adapter` was built. Those statics are therefore destroyed first, and the channel's close then runs against them after they are gone. Moving `adapter` or making it a leaked pointer would not fix the ordering. Registering a `std::atexit` handler after a successful open does fix it: the handler is recorded after Qt's statics exist, so it runs before they are destroyed. It should also run at library unload.

The handler calls `adapter.disconnect()`. It therefore has to be declared ahead of the class and defined after `adapter`. A repeated connect registers it again, which I expect to be harmless because disconnect on an already closed channel should do nothing, though that needs a check.

The bus channel side needs work too. If the application object is already gone, the close loop must stop polling. Frames written to a network plugin's socket also need flushing immediately, not left for the event loop.

A test should launch a separate host process that connects, sends 0x123 with payload 07, and exits without disconnecting. It should run once with no application object and once with the application object destroyed first. In both cases the host must exit normally with code 0, and the simulator must receive that frame.